The mnemonic lint decides for itself which '&' in a line is a marker, which character it marks, and which characters a key can choose. It borrows parts of that rule from the player's dialog class and keeps its own copy of the rest. When the window's rule changes, the lint can drift from it. It could then warn about marks the player accepts, or miss ones the player ignores. The analysis tools should also not need the player code. The lint's warnings should follow exactly the rule the engine and the conversation window use.

Today the lint's stray-ampersand check walks the displayed text itself. It skips each "&&" and takes every other '&' as a mark. It then asks kestrine::PlayerDialog::mnemonicLetter for the marked code point. The shared-mnemonic check folds each question's letter through PlayerDialog::foldMnemonicCase and mnemonicLetter. Both checks test the result against a canBeMnemonic that this file defines and exports. That function holds its own table: ASCII digits and letters, a few Latin-1 letters and numbers, a list of punctuation and symbol blocks, and every other code point counted as a letter. So the rule lives in three places: the engine's script text code, the player dialog, and this file. The Qt static text control keeps a fourth copy in its mark-stripping loop.

The engine already has mnemonicOf, but it only gives the first mark. The lint has to visit every mark in a line, so I split the scan out as findMnemonicMark(bytes, length, from). It returns the offset of the next single '&' at or after `from`, skipping each "&&", or `length` if none follows. mnemonicOf then uses it for the first mark. The lint loops from one mark to the next by calling it again with i + 1. That start is always legal, because the byte after a single mark is never '&', so it cannot fall between the two of an "&&". For each mark I pass the tail of the text from the mark to mnemonicOf, whose first marker is then at offset zero. Letter folding comes from the engine's foldMnemonicCase. The key test comes from kestrine::canBeMnemonic in the window's mnemonic keys header, and the lint's own copy and its declaration go. I could keep calling PlayerDialog, which would need no new engine function. But that keeps the tool tied to the player, and the player would still hold a rule the engine also has.

There are some edge cases. A last lone '&' still counts as a mark, as the old loop found it. mnemonicOf returns 0 for it, because nothing follows, so markProblem sees 0 and an empty marked character, as before with probably the same result. mnemonicOf decides the encoding from the tail it is given, not the whole line. The text comes from displayText, so this probably does not matter, but a test with Windows-1252 bytes would confirm it. folded() now takes a null question itself and returns 0 instead of handing null to a strlen. canBeMnemonic(0) was false under the old table and is probably false under the window's version, so such units are skipped as before.

The window's canBeMnemonic may not match the removed table code point for code point. Any difference will show up as changed lint findings. That is intended, since the window's rule is the one players meet, but the expected findings in existing tests need a look.

Other code needs changes too. The header loses the canBeMnemonic declaration, so every other caller, including any tests of it, has to move to the window's function. The engine's header gains findMnemonicMark with a comment on the "&&" precondition. The Qt control can drop its own loop and use removeMnemonicMarks on the UTF-8 bytes, since '&' is a single byte. This file needs <cstring> for strlen and the engine's script text header.

Tests should pin these cases down. findMnemonicMark should skip "&&" and return `length` when no mark follows. It should return the index of a lone '&' at the end, and it should find several marks in one line. "&&&x" should yield a mark at the third '&'. mnemonicOf should return 0 for a text that is just "&". The lint should still report a mark before a blank, a mark before a sign, and a trailing '&'. The shared-mnemonic check should treat a null or unmarked question as having no key.